The map control's public header currently declares every private member directly: the tile servers, renderer, viewport, shapes group, geo-localisation adapter, traffic layer, mailbox and the destroying flag. As a result, anything that includes the control's header pulls in its implementation details, and any change to internal state forces rebuilds across the code that uses the control. The control's internal state should move out of the public header into an implementation-only structure. The control must behave exactly as it does now: the same geocoding, tile, shape and event behaviour.

TVuroduDavControl keeps its state as plain members such as FShapesGroup, FGeoLocalise, FGeoAdapter, FTrafficLayer, FMapServer, FOverlayServer, FRenderer, FViewport, FDestroying and FAntiFreezeOnLoad. The control's implementation is spread over several source files that touch these members directly. This file holds the shape event relays, the geo-localisation binding, address lookup and the icon and hint-window accessors. Other files cover the tile layers, the static map, and the input target, which reaches into the map through FMap. Every such member has to be visible in the public header. The header therefore has to name, or at least forward-declare, all of those types, and every client recompiles whenever one of them changes.

I am moving the state behind a pimpl. A private header, map/detail/map_control_private.h, defines TVuroduDavControl::TPrivate, and the control holds it through FD as a unique_ptr. TPrivate's destructor is defined out of line in the constructor's file, and defaulted there, so the unique_ptr can be destroyed where the full type is known. I am not making the members public or turning them into accessor methods. Either option would leave the types in the public surface, and accessors would add a great deal of boilerplate for a purely internal reshuffle.

In this file the logic stays exactly the same, and only the access path changes to FD->. A few points need care. The relay lambdas capture this and read FD->FDestroying when they fire. FD must therefore still be alive whenever the shapes group can raise events, and the destructor ordering in the constructor's file needs a look. FDestroying is probably set before teardown begins, and FD itself is probably released last as a member. The OnLoadShapes handler checks FDestroying twice on purpose, because ProcessPendingMessagesExceptInput can run destruction-related messages between the two checks. That second check must keep reading the live flag through FD and must not be hoisted.

SetGeoLocalise keeps its order. The shapes group is given the new adapter before FGeoAdapter is replaced, so the registry lets go of the old adapter before it is freed. After that, FGeoLocalise is updated and the traffic layer is rebound only if one exists.

Construction also changes. TPrivate builds the objects that do not depend on the widget: the renderer, then FViewport from the renderer, then the repaint scheduler. The initialisation order is tied to declaration order in TPrivate, so FViewport has to be declared after FRenderer. The objects that need *this, namely the input target, input handler and controls, are created in the control's constructor body once FD exists. Everything else follows there: the mailbox, map server, shapes host and shapes group.

Every file that touches the members needs the new include. That covers this file, the tile-layer file, the static-map file, the input-target file and the constructor's file, and anything else in the project that still names the old fields needs the same treatment. There is no behavioural change to pin down with a new test, so the existing tests should pass unchanged. The areas to exercise are geocoding without a localiser, where the lookup returns an empty string or false. Swapping the localiser should rebind the traffic layer. Shape events raised during destruction should be suppressed, and loading shapes with anti-freeze enabled should still work. Running the teardown under a sanitiser would catch any use of FD after it is freed.